When a request file is saved in fixed-name mode, the save dialog only warns about overwriting the name the user typed. The file actually used is the chosen folder plus the base name plus ".req". If a request with that name already exists there, it can be replaced silently. Before taking the produced name, the user should be asked "Existe el archivo de requerimiento: … ¿Desea sobreescribirlo?" under the program caption. Answering No should leave the field and the owner's path unchanged. There should be no second question when the typed name is already the produced name.

Today, in fixed-name mode for a request or renewal, SelectFile takes whatever path the save dialog returns and keeps only its folder. It appends the base name and the extension, checks that the result fits the edit field exactly (within its length limit and in Windows-1252), then writes it into the field and refreshes the owner. The native dialog's overwrite prompt only ever covered the typed file. So if the user types "x.txt" into a folder that already holds BASE.req, that existing request is adopted without any question. The later save then replaces it.

I'll add a check after the fit check and before the field is set. It applies only when names are fixed, the kind is a request, and the produced path differs from the chosen one. If those paths are equal, the dialog already asked and a second prompt would be noise. The helper looks at the file with QFileInfo and treats a dangling symlink as existing too, since exists() follows links. It builds the message with text::Format and shows it through uikit::ShowMessage with the program caption, a question icon and Yes/No buttons. Anything but Yes returns false, so the field and the owner are left as they were, just like a cancel. Renewals are out of scope here because the wanted prompt text is specific to requests. I keep it limited rather than generalizing the wording. Doing the check after the fit check means an unusable path is refused with its own message and never asks about overwriting.

The header comment for SelectFile needs a sentence describing this new false-returning case. The key-request dialog tests also need attention. Some of them choose a folder where BASE.req already exists, so those flows now raise the prompt. They have to queue a Yes and then clear the recorded boxes so later assertions still count correctly.

The new data-driven test in this file should create BASE.req containing "old" in a temporary folder and run three cases. Typing x.txt and answering No returns false, and the field and path stay at "/datos/previo.req". Typing x.txt and answering Yes returns true with the produced path. Typing BASE.req itself shows no box at all. When the question is asked, the test should check the exact text with the produced path substituted, the "VARNOKE" caption, the Yes/No buttons, the question icon and that the owner is the message's parent.

In every case the file must still read "old" afterwards. Selecting only picks the path; nothing is written at this point, and the test should pin that down. That requires QFile, and Answer should be imported for queuing responses.